The arrow tests read parameters through test-local text helpers that duplicate what the host already offers. The whole-document snapshot and node dumps should be dropped from the shared scene header. Tests should compare object parameters through the host's own readable text, so there is one source of truth for "did anything change".

Right now the no-document arrow test builds `looseBefore` and `looseAfter` by calling `AppendNode` into a string. `AppendNode` lives in the shared scene header. It walks a node's parameter ids, formats each with `ValueText`, and recurses into children. I am removing `AppendNode`, `Snapshot` and the general `ValueText` from that header, and only a vector formatter stays for `Vec`. This test would then no longer compile unless it moves to the host's per-object text, `kvhost::ParameterText`. Other tests already use `kvhost::DescribeTree` for whole documents, so per-object text from the host fits the same pattern.

One thing differs. `AppendNode` also included child nodes, while `ParameterText` probably covers just the object's own parameters. The loose arrow has no children here, so that is probably fine, but I should check what `ParameterText` prints. The test should still show that every button press leaves the loose arrow's parameters untouched, that nothing is done and no dialog appears, and that the arrow still has no document.